In the ElongationSignAndSize test for apparent planets, an unbraced if guards a single EXPECT_EQ that streams a message. Compilers warn about the ambiguous-else pattern gtest macros expand to. The test should build cleanly without changing what it checks.

In this test, the sign check on p.elong runs only when the sine of the longitude difference from the Sun is larger than 1e-3 in magnitude. That guard is an if with no braces. Its body is one EXPECT_EQ that streams body and JD into its failure message. gtest assertion macros expand to their own if/else construct, so an unbraced outer if gives a dangling-else shape. GCC and Clang probably flag that with -Wdangling-else, and it becomes an error under -Werror. The behaviour is correct today. Only the diagnostic and readability are at stake.

I'll put braces around that body. I won't reshape the condition or fold it into the assertion, so the guard, the 1e-3 threshold and the failure message all stay exactly as they are. Other unbraced if-before-EXPECT sites in the test suite are probably worth a look. No new test is needed, because the assertions stay the same.